The simulator now plays out line timing, so the test helper that starts the ombrix-sim binary makes every suite wait on realistic delays it does not care about. That makes those suites slow and dependent on timing. Suites should get answers at once by default and still be able to ask for a particular timing when they need it.

SimProcess builds an argv out of the ombrix-sim path followed by the caller's args, starts the child, and reads the pty name and the fixtures' UIDs from its first two lines. Since the simulator can now model line timing (there is a real-time mode with a USB latency), a child started this way probably runs with whatever timing the binary defaults to. That puts waits into suites that only check what happens, and on a loaded machine a late answer can change what they observe.

I will insert "--timing instant" ahead of the caller's args, and only when args do not already contain "--timing". That way a suite that asks for a mode keeps it, and no flag is passed twice. The match uses std::find on the exact token "--timing", so I need the algorithm header. A combined form such as "--timing=real" would not match, so I still need to check which forms the simulator accepts. The comment on SimProcess should say that instant timing is the default. A test should show that a plain start answers promptly and that an explicit timing given in args is left as it is.